When a JVM option or other launch argument ends in a backslash, as in -Dpath=C:\dir\, the generated run.bat hands java a mangled command line. The trailing backslash escapes the closing quote, so the argument runs into the next one. Every argument must reach java exactly as written.

Right now runBatText wraps each entry of launchArgs in double quotes after doublePercents and does nothing else to it. java splits its command line by the Windows C runtime's rules. Under those rules backslashes are literal except when a run of them comes right before a double quote: each pair then stands for one backslash, and an odd one escapes the quote. So a trailing backslash swallows the closing quote and the argument joins its neighbour. Arguments never contain a double quote, because batQuotable refuses those before anything is written. That means only a run of backslashes at the very end of an argument matters. I can double just that run and leave inner backslashes alone, without writing a full CRT escaper. An argument made entirely of backslashes falls out of find_last_not_of returning npos, since npos + 1 wraps to zero. The java path itself is read up to the closing quote with backslashes as they are, so it stays as it is.

The header comment for writeRunBat should mention the doubling. A test needs to cover several cases. A single trailing backslash and a double one. An argument of only backslashes, and a UNC path. Inner backslashes that stay untouched, and a percent sign before a trailing backslash. A backslash followed by a space, which must not be doubled, and the empty string. Each case should be followed by another argument, so a swallowed quote would show up.